The rule for which settings-menu items each edition shows is written out twice: once when the menu texts are set up and once when commands are enabled or disabled. The EN edition shows only calibration items 0, 1 and 3 plus its own item 4. The base edition hides the VXA items 4, 10 and 11. With two copies, changing the rule in one place leaves the menu showing different items depending on which path ran last. I want a single definition that both places use, with visible behaviour unchanged for every edition.

Today `ImpostoTestiMenu` walks `MenuImp` with nested branches on the `en` and `vxa` locals. For EN, it gives item 4 the `MENUIMPEN.4` text and hides everything except 0, 1, 3 and 4. For a non-VXA edition, it hides 4, 10 and 11. `AbilitoComandi` builds its own `mostrata` flag from `ctx_.edition.VersioneEN` and `VersioneVXA`. It skips separators and shows or hides each remaining item from that flag. The two encode the same sets in different shapes, so they can easily drift apart.

I'll pull the rule into one free helper next to `iconaPulsante` and `daChiudere`. It takes the index and the `Edizione` and returns whether the item is shown. EN is checked first, so an edition flagged both EN and VXA follows the EN rule, as both current copies already do. Then non-VXA excludes 4, 10 and 11, and otherwise everything shows. `AbilitoComandi` keeps its separator skip and just calls the helper. In `ImpostoTestiMenu` the EN retitle of item 4 stays a separate branch, since it is text, not visibility. Because the helper already shows item 4 for EN, putting the retitle first and hiding only what the helper rejects keeps the old result. `ImpostoTestiMenu` still hides only and never re-shows, as before. I'm not adding a separator check there, to avoid changing behaviour. I also need to check whether the `vxa` local in `ImpostoTestiMenu` is still used elsewhere in that function. If it isn't, it should go to avoid an unused-variable warning.

A test should pin the visible index set for three editions: EN, base (neither flag) and VXA. It should also check that EN wins when both flags are set, and that item 4 carries the EN text only in the EN edition.